Some lines in the fast-path tests run past the project's column limit or are wrapped differently from what the code formatter produces. The same is true of the code-accumulation kernels in another file. A formatting check over these files should come back clean. No behaviour or numeric results should change, because the kernels promise identical bits on every machine.

This is a formatting pass only. In the test file, the `SCOPED_TRACE` string in the coated-sections test is wrapped at points the formatter would not choose. In `KnotTablesReproduceCubicsBetweenTheNodes`, the one-line `for (double v : c) t.codes.push_back(...)` runs well past the limit, which is probably 100 columns. In the other file, the `sum_runs_avx2` parameter list, the `_mm_loadu_si128` load and the final weighted-sum loop in `accumulate_codes` have similar problems. I will rewrap each of these the way the formatter wants: pack the trace concatenation more tightly, and move the loop bodies onto their own indented lines.

The care point is that nothing semantic moves. The comment on `sum_runs_avx2` says its products and sums match the SSE2 and scalar loops lane by lane and in the same order, so the expressions must stay token-for-token the same. The formatter also indents the `if (comps == 2)` that follows `} else` across the `#endif`/`#if defined(__SSE2__)` boundary oddly. I will accept its output rather than hand-tune it, because a hand-tuned version would just be reformatted again on the next run. No new tests are needed. The existing fast-path tests, including the knot-table round trip through `write_tables`, should pass unchanged, and the format check should report no differences.